Writing ID3v2 tags from ID3v1 flushes the folder to disk after every file it replaces by renaming a new file over it, and undo does the same. Over a large folder that is slow. The renamed names should still be durable, with one flush per folder once the command or pass is through.

Today writeId3v2 calls syncFolder right after recording each change that was not done in place. applyId3v2, on undo and redo, does the same for every file it replaces. Each rename therefore pays for its own directory flush. I am removing those per-file calls, so the durability guarantee has to move up a level. For undo, runPass gets a single flush over the open folders, and an IoError there is reported as a left entry that keeps the pass open. For the forward command, CommandSession::run is the natural place: it already wraps dispatch. After dispatch, it flushes request.folder once for an Id3v2FromId3v1 request, if report.done is above zero and this is not a dry run. The file also needs the header that declares syncFolder.

The check on report.done also lets in runs where every write was in place. That costs at most one extra flush, so I am not tracking renames separately. syncFolder can throw IoError. I still need to look at how callers of run handle that, since the changes are already recorded by then. Tests should cover these points: one folder flush per command however many files are replaced, none on a dry run, and none when nothing was done.